Focus notifications inside a form are wrong. Today only the old focused control is told it lost focus and only the new one is told it gained it. A grid therefore "loses" focus to its own cell editor. Moving into a nested control also never tells the containing controls anything. Wanted: exit and enter go to exactly the controls the focus leaves and enters, in a sensible order. A grid can then tell its editor apart from a real departure and store typed text when focus really leaves.

Right now FocusChanged sends CM_EXIT to the previous FActiveControl and CM_ENTER to the new one, nothing more. Containment is ignored. A grid whose editor takes the focus hears CM_EXIT as if the user had left, and parents of a newly focused child hear nothing. So the grid can't safely apply edits in DoExit. It also judges highlighting by Focused(), which is false while its editor has focus. I'll walk up from the old control, sending CM_EXIT, until I reach the nearest control that contains the new one, or the form. Then I'll collect the chain from the new control up to that common ancestor and send CM_ENTER from the outside in. Controls already being destroyed are not sent CM_EXIT. When the form itself is tearing down, nobody is notified. A handler may move the focus again during these messages, and then continuing this round would send stale messages. A counter, FFocusChanges, lets me notice that and stop, since the nested call has already told everyone.

Elsewhere, the grid gets GridFocused (focus is anywhere inside it) for painting. DoExit will apply and end editing, and the editor's doc comment needs updating. A test should pin the exact order. Focusing a child enters only the child. Moving to the parent's sibling exits child then parent, then enters the sibling. Going back enters parent then child. Child to parent exits only the child.